When the preferences page's listener throws while the user is editing the page, for example typing in a field or clicking a box, nobody is told. The page stores the exception and raises it from whatever page call comes next. That is often an unrelated reset, which then fails without finishing its own work. Such failures should be written to the host console at the moment they happen. Later calls like reset_to_defaults should run in full. The test host must offer a console so this can be checked.

Today dialog_window_win32::route catches every exception thrown while a message is handled and stores the first one in pending_. On_final_message failures go to the same place. Later, rethrow_pending raises it. That works when our own call caused the message, as in create_dialog, set_item_text or check_button, because that call is the natural carrier. When the host's message loop delivers a user's keystroke, no call of ours is on the stack. The exception stays in pending_ until an unrelated call such as reset_to_defaults picks it up and aborts part-way.

I would rather not clear pending_ at the start of each call, which would just lose the error. I would also rather not report every failure, which would take away callers' exceptions. Instead I will count our own calls with a scoped guard around create_dialog and around the platform calls in set_item_text and check_button. A failure that arrives while the count is zero goes to a virtual noexcept hook. CMyPreferences implements the hook by writing the message to the console. The console write is wrapped in its own try so nothing escapes the hook. The guard has to end before rethrow_pending, so the rethrow runs outside the count.

For the tests, fake_host_api currently offers only host_version_info, with find_class returning just the bool comparison. It needs a second class handle for console_class_guid that hands out a fake_console, which records each printed line. A test should type into the page with the listener armed. It should then check that the console's first line is "Error: listener failed", that reset_to_defaults does not throw, that it restores the defaults, and that the listener's count is unchanged.